The device settings that the command line sets are scattered globals today: address order, read passes, settle time, shared port, strict verify and the VPP switch word. Option handlers write them behind the parser's back. They should travel together as one set of device settings, filled explicitly by the parser.

Right now the option handlers such as TakeStrict, TakeReads, TakeSettle and TakeSwitch assign free globals like StrictVerify, ReadPasses, SettleTime and SwitchGiven. The device code then reads those same globals. Parse only receives the Request, so nothing in its signature says it also changes the device state. I want one DeviceSettings struct with the same defaults, declared beside AddressOrder and instantiated once as Settings. Passing it as an argument through every operation isn't possible, because the device operations are hook functions with no parameters. So a single object is the practical choice. Parse instead gets an explicit DeviceSettings& that the Parsing state carries, and handlers write through State.Into.

In RunCommandLine I pass Settings to Parse, and the strict check before the 6 V warning reads Settings.StrictVerify. Every other reader also has to move to Settings: the blank check, read and verify passes, and the settle and switch uses, which probably still need a look. A test should confirm that the defaults are unchanged (2 passes, Jumble, not strict) and that each option lands in the struct Parse was given.